When the table runs with --events and its standard output is slow or goes away, events can be lost without anyone knowing, and the program still exits with success. Events that are still waiting to be written when the window closes may also never be delivered. I want the table to give those last events a short moment to reach standard output after closing. If any events are lost, either because a write failed or because they could not be delivered in time, it should say so on standard error and exit with a failure status.

Today main passes options.events straight into TableWindow and returns whatever QApplication::exec() returns. SIGPIPE is ignored so that a reader closing the pipe early doesn't kill the table. But I can't see any step after exec that waits for pending output. So a write that fails, or events still queued when the window closes, are probably just dropped, and the exit status stays zero.

I want main to own the output instead of the window. It will build an EventOutput on STDOUT_FILENO only when --events is given, and hand TableWindow a pointer, or nullptr when there is no output. After exec returns, main calls finish with a bounded wait of one second, kLastEventsWait. A bounded wait keeps a stalled reader from hanging the program forever after the user has closed the window. If finish reports a loss and exec returned 0, the exit is 1. A nonzero status from exec is kept, because it already says the run failed and I don't want to overwrite it. The SIGPIPE comment should now say that the write fails and the table reports this on standard error.

Other work follows from this. TableWindow's constructor changes from the old events value to a pointer, and the EventOutput type has to exist with finish(milliseconds) returning whether everything went out. The stderr message probably belongs in EventOutput. Tests should pin down three cases: a reader that closes early gives a nonzero exit and a message; a slow reader still receives the last events within the wait; and a run without --events never touches stdout and exits as before.